A tone container whose stored name is empty cannot be added to the catalogue properly, even when the user picks the file on purpose. It should still be added, stored under its file name ("quiet" for quiet.quilar), so the user's choice is honoured and the tone shows up with a usable title.

When AddTone reads a container, it probably takes the title from the name text stored inside it. A container written with empty text gives no title, so the tone is either refused or stored with a blank title. Neither result fits a tone the user chose. The listing test already covers a plain wave, y.wav, which appears under its file name. A container with no name should fall back to its file name in the same way. For quiet.quilar the stored title becomes "quiet". I need to check how the title is derived in AddTone and make the empty-name case use the file's stem instead of rejecting it or keeping an empty string.

The test creates a container with empty text in the tones folder. It then checks that AddTone returns true and that the last stored entry is "quiet|" plus the full path. The entry should be in the same title-and-path form as the other entries. This pins down both that the tone is accepted and what title it is stored under.